The damage fixtures used by the repair tests can only corrupt data pages: a wrong page type, a bad record length, a garbled record header. Nothing damages an index, so the tests never check how validation, the mend and the backup/restore repair behave when the user table's primary key index is corrupt. We need a way to damage an index page of a test database without touching any row. We also need to create test databases with no leftover deleted rows, because the outcome of the repair depends on whether garbage is still waiting for collection.

Today the damage code works only on data pages. Fits decides whether a page suits a DamageTarget, TargetRecord picks the record on it, and DamageDatabase applies one of the DamageKind corruptions to that record or page. Nothing touches index B-tree pages. The record-matching logic is also written twice. Fits spells out "any live row", "only deleted or back versions plus at least one deleted row" and "only blobs" through HoldsOnly and inline lambdas. TargetRecord repeats the same three-way switch inside a find_if lambda and relies on Fits having checked earlier that a match exists.

Before adding index damage I want to clean that up. I'll map each DamageTarget to a plain predicate: IsLiveRow, IsDeletedRow or IsBlob, chosen by a single TargetRecordTest. Fits first rejects any page with none of the target records, which also rejects empty pages the way HoldsOnly did. After that only the extra conditions remain: not a secondary page for rows, all records deleted or back versions for DeletedRows, and all records blobs for the orphan blob. TargetRecord becomes a find_if with the same predicate, so the two functions can no longer drift apart. If an unknown enum value reaches TargetRecordTest, it throws FixtureError instead of silently returning false. I'll also rename MakeLengthPassEnd to MakeLengthReachPastEnd, since the old name read oddly.

For the index damage I need to find the right page. I'll scan every page from 1 up to PageCount and pick the first one whose type is the index B-tree type, whose btr_relation equals database.relationId and whose btr_level is 0, which means a leaf. That needs new ODS offsets in the constants header: relation at 28, level at 33 and nodes at 39. I could look up the root through RDB$INDICES or the index root page and walk down from there. But the user table has only one index, the primary key, so any leaf tagged with its relation belongs to that index, and a linear scan is simple enough for fixture databases. If there is no such page, the function raises FixtureError with the path.

The corruption itself fills 16 bytes starting at kIndexNodes with 0xA5 and writes the page back. That breaks the node stream but leaves the page header intact, so the page is still recognised as this relation's index leaf and validation should report index page errors instead of a wrong page type. The result is a DamageSite for that page number with slot -1, because no record is involved. Rows are untouched, so a correct repair loses nothing.

The behaviour depends on deleted rows. When garbage is pending, the backup's garbage collection walks the damaged index, and on Firebird 3.0.11 gbak dies with SIGSEGV. Without pending garbage the backup never reads the index and the restore rebuilds it. So TestDatabaseOptions gains a deletedRows flag that defaults to true, keeping existing tests unchanged, and the creation script emits the insert-then-delete block only when the flag is set. I'll move that block into its own DeletedRows helper. The header comments on DamageIndexPage and CreateTestDatabase need to say all of this.

Tests should cover both sides. First, on a database created with deletedRows false, DamageIndexPage followed by validation reports index page errors, the mend leaves the page as it is, and the repair returns every row of ExpectedRows. Second, with deleted rows present, the gbak crash surfaces as a failed repair the tool reports, not a hang or a silent success. The refactored Fits still needs a regression check: every existing DamageKind and target combination should find the same page as before.